When a network batch (adding or deleting a card's rights on several locks, or adding a common door) finishes, the status line can still read "succeeded" even though one or more locks refused the command along the way. The operator then believes every lock was updated. The end of such a batch should instead name the rooms, or the common doors, that refused. A later command must start with a clean slate. The waiting-operations box should also list the places a batch did not complete: rooms by number, common doors by device code, and no place more than once.

The existing test for a batch end sends a single step-3 notice for message 9026 on room 305 and expects the status to become VelLang.GetValue(72) and the waiting list to open once. From what I can tell, the handler probably treats that end step on its own. Nothing carries over from the intermediate steps, so a refusal reported mid-batch (a step-2 notice with a non-zero lParam) never reaches the final line. That is the cause of the false "succeeded".

I want the handler to remember, per command ticket, the places that refused. At the end step it should show a refusal text built from them instead of the success text. When a CommandEnded notice arrives for that ticket, the memory for it is dropped, so the next ticket starts clean. I key on the ticket rather than on the message or the room because several rooms take part in one batch. Consecutive batches of the same command must not bleed into each other. The test gives the first batch ticket 7, ends it, and then runs ticket 8 through only its end step. That end step must show the ordinary outcome again: the success text for 9026, and an empty status for 9025.

Naming a place has two forms. A room is its number. A common door has no room, so it goes by its device identifier. I'll put both rules, plus the refusal wording, in one small helper, TCommandRefusals. It will have DoorPlace, RefusalText and Places, so the live notice path and the waiting-operations box format places the same way and the tests can compare against it directly rather than against hard-coded prose. On the notice path the door case is signalled by commonDoor with the identifier carried in room, so the test sends room 7 with commonDoor set and expects DoorPlace("7").

Places works over a TWaitMakeCardList. It skips entries whose IssusStaus marks them done, names rooms by RoomNo, and names entries with no room by Mac through DoorPlace. It keeps a given place only once: two not-done entries for 205 must yield a single "205". A list with nothing undone gives an empty list. RefusalText of an empty list is empty, which lets callers test "anything to report" without a special case.

The tests need to pin down several things. The end text equals RefusalText of the exact refused place, and it is explicitly not text 72. This must hold for card add, card delete and common door add. The reset after CommandEnded must hold for both add and delete. Places must collapse duplicates, omit done entries and use the door form. Other files change in the same effort, and the handler and the waiting-operations box still need a look so that both actually use the helper.